Case-insensitive name matching in the Win32 file layer folds non-ASCII characters using the C library's Unicode tables rather than Windows' own lowercase mapping. Some names therefore compare differently than they would on Windows. Wildcard and name matching should fold case exactly as Windows does.

Today `fold` lowercases ASCII by hand and returns surrogates unchanged. For every other code unit it calls `towlower_l` against a lazily created "C.UTF-8" locale, and falls back to `std::towlower` if that locale cannot be created. This means the result depends on the host's libc tables and, in the fallback case, on the process locale. Those tables do not have to match what Windows produces, so a guest program can see a name match or fail to match where real Windows would disagree. The '*' and '?' matcher in this file folds through `fold`, so it inherits any mismatch.

Since the emulated `CharLowerBuffW` probably already defines the Windows lowercase mapping (it likely lives behind the text_compare header), I'll route `fold` through it on a single char16_t. That gives one mapping for the whole layer and lets me drop the locale and wctype includes. The ASCII fast path and the explicit surrogate guard go away with it. I still need to check that `CharLowerBuffW` leaves lone surrogates untouched and handles a one-element buffer. Tests should pin down a few non-ASCII pairs where libc and Windows folding differ, plus ASCII and surrogate inputs.